A fetch with a limit or offset (such as fetchOne) can come back empty or with too few results after an object is deleted but before the save. This happens because the still-stored deleted row uses up a place and is then dropped. A pending deletion should never hide the next matching object.

Today the template fetch runs executeFetchRequest with the caller's offset and limit and then passes the rows through objectsWithSnapshots, which drops objects deleted in the main context but not yet saved. The store still holds those rows, so the database spends the offset and limit on them. With a limit of one, a pending-deleted first match fills the only slot and then vanishes. fetchOne probably goes through this path and would return nothing, even though a second match exists. I want a context-level fetch in which offset and limit count only objects that are not deleted. When no deletion is pending for the entity, it can keep the cheap bounded query. When one is pending, it asks for the whole result unbounded, filters it, and then applies offset and limit in memory.

Pushing the exclusion into the SQL predicate would also work, but the in-memory path is simpler and only costs anything while deletions are pending. Objects created but not saved stay out, as before. The test should delete the first match and check that fetchOne returns the object with order 2 before the save.